The enum that says which kind of chain a board just started is called simply `Arranque`. That name is too generic: it does not say it is about chains and could be confused with, or clash with, other startup concepts in the project. It needs a more specific name.

Today `enum class Arranque` sits at the top of the header. Its values are `Identificacion`, `LecturaGlobal`, `EscrituraGlobal`, which also covers the factory reset, and others. It is the parameter type of `PonAlArrancar`, of the private `Avisa` and of the stored `alArrancar_` callback. Each `Inicia*` method of `EstadoCadena` except the private `IniciaEscritura` calls `Avisa(Arranque::...)`. `ObservadorOperaciones::AlArrancar` switches over it to map most starts to a `TipoOperacion`. A bare "Arranque" does not tie the type to the chain, so I rename it to `ArranqueCadena`.

Nesting the enum inside the chain class would also disambiguate it. It would make every caller, including the observer, spell a longer qualified name, and the enum is meant to stand on its own for whoever tracks operations. So I keep it free-standing and only rename it. The enumerators, their order and the one-listener callback semantics stay as they are, so the observer's switch stays exhaustive. Every use has to follow: the header declarations, all the `Avisa` calls in `EstadoCadena`, the observer's lambda, and its `AlArrancar` declaration and definition. Any other reference elsewhere in the project still needs a search. A clean build is the main check. The existing tests that map starts to operation types should still pass.